The test statistics window can only report its current options; it cannot take a set of options and fill itself in. Other analysis windows are moving to a shared way of both reading and setting their options, and this window is left out. It should accept a distribution and that page's settings (what to compute, tails, value, degrees of freedom, decimals) and show them correctly, including whatever the page does when the "want" choice changes. What it reports should stay as it is now: df only on the pages that have a single df, df1 and df2 only on the last page.

Today `CurrentOptions` builds a `TOptions` map by hand from the page shown. It writes "distribution" from `Distribution(i).Value`, and "want" and "tails" from the page's button groups. It writes "value" as trimmed text and "decimals" from the spin box. On page 4 it adds "df1" and "df2". On other pages it adds "df" only when the page has a `Df1Edit`. This only reads. There is no way to apply options back, and the window uses none of the read/set/condition bindings that the CMD and capability forms now register through `AddBinding` and `BindWhen`.

The usual helper, `BindOption(*this, control, spec)`, does not fit. It binds one fixed control, and here every option lives on four pages, so the control that matters is whichever page is shown. I plan a binding that takes a getter and resolves the shown page's control each time it reads or sets, through `Page(CurrentPage())`. "distribution" is special and gets a hand-written binding. Reading it returns the value of the current page. Setting it scans `Pages` for the matching `Distribution(i).Value` and switches the tab. I register it first, so the options after it land on the controls of the page just selected. That assumes bindings are applied in the order they are added, which I still need to confirm in the shared code. If the text matches no distribution, the page stays where it is and the rest of the options apply to it.

The page conditions have to match what is reported now. "df" is bound to `Df1Edit` only when the page is 2 or 3. "df1" and "df2" are bound only on page 4. I read the old `Df1Edit` null check as meaning page 1 has no df edit. The `BindWhen` guard also has to keep the getter from dereferencing a null edit there, so I need to check that a binding is skipped for both reading and setting when its condition is false. "value" keeps its trimmed text because the line-edit `OptionText` trims. "decimals" uses the spin box's `OptionText`, as before.

One more thing has to change. The Want group is connected on `idClicked`, which fires only on a user click, so setting "want" from options would skip `WantChanged(n)` and leave the page in its old state. I switch to `idToggled` and act only when `on` is true. A toggle fires for both the button going off and the one coming on, and without that check `WantChanged` would run twice. The CMD and capability forms make the same switch for the same reason.

Tests should cover four things. First, a read then set on each page reproduces the same options. Second, setting a distribution with its "want" switches the tab and leaves the page as `WantChanged` would. Third, "df" appears only on pages 2 and 3, and "df1" and "df2" only on page 4. Fourth, an unknown distribution leaves the page unchanged.